The file-reading code repeats itself. The loop that reads a byte range until it has enough or reaches the end of the file is written out twice, once for Windows and once for POSIX, and the two copies have already drifted in form. The "tell the file's size or fail with the system's reason" check is also written twice: once in the readable-file code and once privately in the content-file preflight check. I want one copy of each, so that a fix to either one reaches every platform and caller. What callers see from reads and from refused opens must not change.

Today `ReadableFile::Read` exists twice, once under `_WIN32` and once in the POSIX branch. Each allocates a string of `iCount` bytes and loops until it has that many or the file runs out, then trims the string to what was read. The Windows copy builds an `OVERLAPPED` with the offset split across `Offset` and `OffsetHigh`. It caps each request at `1u << 30` so the count fits a `DWORD`, treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, and throws a `Failure` with `WindowsErrorText` otherwise. The POSIX copy calls `pread`, retries on `EINTR`, throws with `ErrnoText` on other errors, and stops on zero. Only the single system call differs. The looping, resizing and end-of-file rule are the same, yet they are kept twice.

I want to split each platform down to that one call: a private `ReadSome(iOffset, data, iCount)` that reads up to `iCount` bytes at the offset and returns 0 at the end of the file. Then one `Read` after the `#endif` can hold the loop for both. I choose this over keeping two full loops behind a shared helper for the offset arithmetic, because the end-of-file and short-read handling is where the two could quietly differ, and that handling should exist once. On Windows, `ReadSome` maps both `ERROR_HANDLE_EOF` and a successful zero-byte read to 0, so the shared loop's single "zero means stop" rule covers both. It keeps the `1u << 30` cap, so a large request simply takes several rounds. On POSIX, the `EINTR` retry moves inside `ReadSome` as a loop of its own. `Read` never sees an interrupted call, and every other negative result still throws with the saved `errno`. The declaration goes in the private section of the header, with a comment stating the 0-at-end contract.

The second duplicate is the size check. `RefuseToOpen` calls `std::filesystem::file_size` with an `error_code` and throws `Failure(error.message(), error.value())` when it fails. It does this only to report why an open failed (a missing file, a folder, a pipe), and throws the open's own error otherwise. The preflight's `ContentFileCheck` has an identical private `RequireFileSize`. I'll move that function into the platform file-system module next to `SizeOfFile`, with a header comment. `RefuseToOpen` calls it and ignores the size, and `ContentFileCheck` drops its private copy and the includes only that copy needed. The readable-file source then no longer needs `<filesystem>` or `<system_error>`. It still needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

The edge cases I care about are reads that cross or start past the end of the file. Those should still return a shorter or empty string rather than throw. On Windows that depends on the `ERROR_HANDLE_EOF` mapping. A request larger than the Windows cap should still come back complete. A `Failure`'s text and number must stay as they were: the system text plus code for read errors, and the `error_code` message and value for a refused open.

The other file-system work nearby, pulling the temporary-name retry loop into one place for `TemporaryFile` and `FolderOfCopies`, is the same kind of cleanup. It doesn't touch this file. I should still confirm that nothing else in the project defined its own `RequireFileSize` that would now clash in name.

Tests should pin down the following. A read that reaches past the end returns exactly the bytes that exist. A read starting at or beyond the end returns an empty string. A read of the whole file matches the file's contents. Opening a folder or a missing path as a readable file fails with the system's reason, such as "Is a directory" or "No such file or directory". The content-file preflight should report the same reasons it did before the move.